CleanModel has grown into one flat surface. Settings, schedule, scan phase, plan, progress, selection, quarantine, history and the actions that go with them all hang directly off it. Every view reaches into that one bag, and nothing in the names says which area a value belongs to. This makes the model hard to read and risky to change. I want the model's state and actions grouped by area: settings, the scan/clean flow, quarantine and history. Each view should then reach only the area it needs, and the app should behave exactly as it does today.

Today SettingsView observes m_model.cleaningSettings(), m_model.schedule() and m_model.phase() directly. It reads the same three in update() to fill the form, tint the last-run text and enable m_runNow through Presenter::canRunNow. The run-now confirmation spawns m_model.runScheduledCleanNow(). The other views follow the same pattern: the overview uses phase, plan, progress, selection and runScan; quarantine uses quarantine and isUpdatingQuarantine; history uses history, a free History::load(model) and undo. So the model is one wide object with no structure, and that is the need.

The regrouping hands out sub-objects. Settings expose current(), schedule() and runScheduledCleanNow(). The scan/clean flow lives under road(), with phase(), plan(), progress(), selection(), selectedBytes() and runScan. CleanRoad::defaultScanOptions() replaces CleanModel::defaultScanOptions(). Quarantine gets items(), isUpdating() and totalBytes(). History gets operations(), load() and undo(). capacity(), errorMessage() and lastOperation() stay on the model itself. In SettingsView this is purely mechanical: the same five subscriptions and the same single update() call survive. m_approvals and m_appearance are untouched, and the logic in update() keeps its shape, so the observables must keep their exact semantics. I prefer returning references to sub-objects over adding prefixed accessors like settingsSchedule(). Prefixed names would only rename the flat surface and leave the grouping implicit.

Everything else that uses the old accessors needs the same rewrite. That includes ExcludedFoldersSheet, HistoryView, QuarantineView, OverviewView, and probably tests and any other views I should search for. Tests should pin down a few behaviours. Changing settings through settings().current() still triggers a SettingsView refresh. Run Now stays disabled when Presenter::canRunNow says so for the phase read from road(). Confirming the dialog still spawns the scheduled clean.